When a chart has no houses, the cycle report still asks for a cusp text keyed with house 0 for a cusp that falls in no natal house. No such text should be requested. The points in that house should still get their texts, so the report stays correct for house-less charts.

Cycle_House_Lookups builds, for a given house, a lookup for the cusp and lookups for the points in that house. It takes the cusp's natal house from Return_Natal_Houses, and it seems to turn whatever value is there into a key, including 0. For a chart without houses, 0 means "no house", so the report asks for a text that should not exist. The composite, synastry and return reports need the same rule: house 0 never becomes a key. I handle it in the same way in each place.

The fix is to skip the cusp lookup when its natal house is 0. I won't filter out every house-0 key, because the point lookups don't depend on the cusp's natal house and must still be made. The test sets kFirstCuspEntry to 0 in the chart's Return_Natal_Houses and calls Cycle_House_Lookups(3, 1, …). It expects exactly two lookups, T_Mercur\P1_DO.doc and T_Mercur\P2_DO.doc, and no cusp entry.